When the fuzzer is stopped early, for example killed or timed out, its temporary settings folder is left behind in /dev/shm or the system temp directory. These leftovers pile up outside the build. Scratch settings should stay inside the build output, so an interrupted run leaves nothing scattered across the system.

Today LLVMFuzzerInitialize picks /dev/shm if it is a directory and otherwise the system temp directory. Under that it creates a folder named "kalmora-fuzz-settings-" plus a random 64-bit number, and it relies on a std::atexit handler to delete it recursively. That handler only runs on a normal exit. A crash, a timeout kill or a signal skips it, so each aborted run leaves a folder in a shared system location. I can't prevent every abort, so the better fix is to choose where the leftovers land, not to add more cleanup.

I plan to root the folder next to the executable, using currentExecutableFile, a sibling "settings-files" directory, and a random-number child so parallel fuzzer processes still don't collide. That keeps the atexit cleanup and the createDirectory check as they are. Anything left behind stays in the build folder and goes away with a clean. One edge case: createDirectory probably has to create the missing parent too, and the require call will flag it if that fails.